On high-resolution screens the keyboard, hand pictures and banner should be drawn from pictures loaded at twice the resolution, so they stay sharp, while the layout keeps its present sizes and positions. Today every size is taken from an image's raw pixel dimensions. With doubled pictures the hand rectangles, the keyboard bounds and the redraw area would all come out twice too large, and drawing would go wrong.

This file places the hand picture over the keyboard. It does so in DrawHandAtKey, and DrawKeyboard redraws the whole composite. Both take sizes from QImage::width() and height(). Those are device pixels. Once pictures carry a device pixel ratio of 2, these numbers double. rcHand would then be twice as large, and the clamp against the keyboard height would compare against the wrong bottom. The Copy call would also ask for a block twice the width. The Canvas now works in pixels of the layout and clips against logical sizes, so these callers must pass logical sizes too. I plan to read every size through LogicalSize. I don't want to divide by a scale by hand at each call, because the ratio already lives on the image itself.

The same swap has to happen everywhere a picture's size feeds the layout. That covers the composite bitmap, which also needs the keyboard's ratio, plus SetHandOffsets, the banner, UpdateMainWindow and the client size. Copy now fails when the two ratios differ, so the composite and the screen image must be created at the pictures' scale. A test should check, at scales 1 and 2, that pictures keep the same logical sizes and carry the expected ratio.